Some tests of the console's session behaviour are harder to read and more fragile than they need to be. The reconnect test checks its frames by reading raw driver event structs and only counts what went to the new bus, so it does not say which frames went out or in what order. The recording test has a disk-full row that writes to /dev/full, which only works on Linux and repeats what the file tests already cover. The calibration set-up spells out four steps every time. I want these tests written in terms of the console's own text frames, with each concern tested in one place.

Today the calibration test feeds the two pressure snapshots by hand. For each one it receives a "2001…" reply carrying the raw values and then clicks pressureUnstressed or pressureStressed. Other calibration tests need the same unloaded/loaded pair, so I want one call on the scripted console that takes the two raw payloads, "03e803e8" and "07d00708", and does the receiving and clicking. I expect that helper to live with ScriptedConsole in the test support code, and I need to check that it uses the same identifier and button order as the hand-written steps. The save click and the wait for flow control that follow stay as they are.

The reconnect test is the main problem. After the port switch it counts console.buses[bus]->written and expects two entries. Then it clears that list and polls with a lambda that casts each written frame to XlEvent and masks XL_CAN_EXT_MSG_ID to compare identifiers. That ties the test to the driver's event layout and only checks identifiers, never payloads. The console already renders what went out as "id: data" strings through sent(). So I point console.bus at the newly opened bus right after the first sent(), which drains what went out on the first bus. Then I compare sent() exactly with the NMH frame "1b000073: 7300040108000100" followed by the pressure request "1bff8300: 2001000000000000". That pins both content and order after the flow control "granted to none" reply. The check that the other bus received nothing stays.

There is one edge case in the polling. sent() apparently returns only what went out since the last call, judging from how the test uses it to drain the first bus. Calling it inside QTRY_VERIFY would then lose frames between retries. I keep a local list, append to it on every retry, and wait until it contains both frames. This does the job of the old clear() before polling, because the exact comparison has already consumed the first two frames. The periodic frames only have to turn up again on their own.

For recording, the "disk full" row writes to /dev/full and needs a separate device column plus a branch that skips removing the file. That row checks the reason the write fails, and a test of the file-writing code is the right place for that. What this test owns is that any failure stops the recording and shows a box that does not block. So I drop the device column and that row. The path is always a session.log in the temporary directory, and the "file removed" row always removes it before flush(). The comment above the data function should say that the reasons for a failed write are tested in tst_files.

Along with this, the device-reply test elsewhere is trimmed to leave frame classification to tst_device, and the comment on polling refers here for the frames. This test then has to keep pinning the exact frames sent after a bus switch, which is why I compare the full strings and not just identifiers.